The test files use terse or duplicated names that make them harder to read. The trigger settings test shortens TriggerCondition to a one-letter alias, C, so cases read as C::Falling and C::EitherEdge, which tells a reader little. Several view tests each declare their own view width, and some also a height, instead of sharing one definition. I want the trigger test to spell the conditions out under a readable name, and the view tests to use a single shared view size. The tests' behaviour and expectations must not change.

In the trigger settings test, TriggerCondition is aliased to C. Every condition reads as C::NotUsed, C::High and so on, inside the settings tuples, the before/after table, and the check that the others stay Falling. A single letter is easy to miss next to the field names. It also gives no hint of the type when someone reads the Case struct or the expectations. I am choosing a whole-word alias, Condition. Using the full TriggerCondition everywhere would lengthen every line. The type name also adds little in a file that is entirely about trigger settings.

The longer name means several lines no longer fit the line length. These include the settings list in the round-trip test, the case table, and the applyTriggerSettings call inside the loop. I rewrap them the way the formatter would lay them out. No values change. The round trip still checks Falling, EitherEdge, NotUsed, High, EitherEdge with 25 percent pre-trigger. The click test still expects NotUsed to become EitherEdge, EitherEdge to become NotUsed, and Rising, Low and High each to become EitherEdge. Channel 2 stays Falling and preTriggerPercent stays 10.

This goes with a matching tidy-up in the view tests. Those files each define their own kWidth, and one also a kHeight. They now take a shared kViewWidth and kViewHeight from a support header. So the trigger file is not the only place being made clearer, and the same rule holds there: no expectation changes. The test runs themselves are the check. Every existing case must still pass unchanged, which confirms the rename and rewrapping changed nothing.